The template wizard offers a first output file in the user's documents folder. On a new account that folder may not exist, and the wizard says nothing about it. Finish then writes a template that cannot open its output file on any run, and the failure only shows up later.

The output-file field should warn as soon as its folder is missing, and the warning should also be given to screen readers. It should offer to make the folder on the spot. Finish should not go through silently either. It should either make the folder or keep the user on the output page.

Today FinishChecks in the wizard refuses an empty output file and a template whose output line would pass 2047 characters. Nothing looks at whether the output file can be written at all. BuildOutputPage puts txtOutputFile and its browse button in a row with no feedback beside them. The options dialog and the template editor are gaining a shared PathFieldCheck helper that checks a path as it is typed. The helper shows a warning label, sets that warning as the field's accessible description, and shows a button to create a missing folder. Using the same helper in the wizard keeps the three places consistent. A separate check written just for the wizard would drift from the others.

On the output page I add outputFileCheck as a PathFieldCheck on txtOutputFile with PathUse::FileToWrite and the button label "Create &Folder". Its layout goes right under the file row. That covers the as-you-type side: the warning, the accessible description and the create button.

The field alone does not stop Finish. So in FinishChecks, after the empty-file check, I call a new OutputFolderReady. It trims the text and runs CheckPathForUse with FileToWrite. If there is no warning, it returns true. Otherwise it first shows the output page, kOutputPage (index 2), so the user sees the field being talked about. Then there are two cases. If the problem has no missingFolder, for example the path is a folder and not a file, making a folder cannot fix it. The user gets an OK box with kMsgUnableToUseFile, the path and the warning, and Finish stops. If a folder is missing, the same text plus "Create the folder now?" goes out as a Yes/No question. Any answer other than Yes stops Finish. On Yes I call MakeFolder, report a failure with its reason, and otherwise Recheck the field so its warning clears.

I put this check before the long-template check because it is about the page the user is most likely to fix. Asking rather than making the folder silently matters because a typo in the path should not leave stray folders behind.

The edge cases I care about:
- A path naming an existing directory gives "This is a folder, not a file.", hides the create button, and is refused at Finish without a question.
- Answering No leaves the wizard open on the output page and creates nothing.
- Using the button and then Finish completes with the path stored.
- Answering Yes at Finish creates the folder and completes.
- Trailing whitespace is trimmed before the check, so it matches what is stored.

The wizard test should pin all of this down using the manager's queued answers. It checks:
- the warning text "The folder … does not exist." and that it equals the field's accessible description;
- the create button being visible;
- after No, one message box with the exact combined text, page 2, and no folder on disk;
- the folder-as-file case adding a second box and not completing;
- the button creating the directory and clearing both the warning and the description;
- the written templates keeping Output/File as typed in both runs, with the Yes path creating Papers.